When the ANSC encoder's working area is too small, the process aborts with "Internal error in ANSC". That kills the whole program over a case the caller could handle. The encoder should report the failure so the caller can store the block raw and carry on.

Today ansc_encode_with checks twice whether it has run out of room. The first check runs per chunk, asking whether words - dest is below the worst case for the chunk plus header, segment front and initial table. The second runs after the table is written, asking whether body passes words. On either failure it calls internal_error, which prints to stderr and calls std::abort. The header comment for AnscEncodeFn promises that exit. Aborting inside a library is harsh when the caller holds a fallback. Returning nullptr is the simplest signal because the function already returns a pointer and a valid result is never null. With that change internal_error and its includes for cstdio and cstdlib go away.

The comment on AnscEncodeFn has to say the result is null when the area is too small, and note that callers size the area so this cannot happen. Every caller must check for null. flush in the M3 writer should set m.failed and return before it uses p. Any other caller of ansc_encode probably needs the same look. ansc_reset still runs before the check, so the context stays clean. The death test becomes an ordinary test that expects nullptr from a 200-byte buffer given 10000 symbols.